Deep Clean has several problems between a scan and a clean. If an item the scan listed has since disappeared, the whole clean fails, even though the item is already gone. If a listed folder is swapped for a link somewhere else, or a file changes after the scan, the clean should move nothing of it and the report should name what was left. A file hard-linked from many cache folders should count once in found, selected and reclaimed sizes. Fast scans should not publish every progress record. Ticking items should not copy all results.

Today an item that the scan listed but that no longer exists makes the clean fail. The old FailedMoveIsAnErrorAndKeepsNothing test depends on this: it points a downloads leaf at a gone.iso that was never written and expects the error phase. That is the wrong reading of a missing item. Another app, or an earlier category in the same Clean All, may simply have removed it first. I want such an item passed over, not reported as a failure, with the clean carrying on over the rest. The report should count only what was really moved. So the error test needs a move that truly cannot happen. The Trash folder itself, which can never go to the Trash, is a real refusal. A companion change in the models test does the same by making the Trash path a plain file.

The harder case is a home that changes under a finished scan. Someone can rename Library/Caches and put a directory link to an outside folder in its place. If the clean trusts the path, it would move a same-named file it never showed. The same risk applies higher up: above a browser's cache, or above mail attachments. I want the clean to move only what the scan measured, or nothing. An item whose path no longer resolves to what was scanned stays where it is. A log file written to after the scan also stays, because its size or time no longer matches. In every such case the Cleaned report should name the left item and show zero items and zero bytes. The Trash should stay empty, and the outside file should still read "never shown". To pin this down honestly the fixture has to use the real ScannerRegistry over a TestEnvironment rather than fake scanners. Each case builds its own home, scans, applies the change, then cleans.

Hard links are a counting problem. Twenty cache folders linking one blob, plus a Chrome folder linking it once more, would currently be summed twenty-one times, probably. I want du's rule: the blocks count once, across categories too. Then the browser folder holds nothing of its own and should not be offered at all. The test checks the found, selected and reclaimed totals against platform::allocatedSize of the file.

For progress, the engine's delivery is moving from every record to a throttled delivery. The coordinator then needs an adjustable interval so a test can shorten it. A burst of twenty thousand locations should end at the last path, "/trash/20000". The number of scanning publications should be at most the elapsed time divided by the interval, plus two: one for the scan's start and one for slack. I release the fake scanner only after that check so the scan is still live while I count.

Selection changes probably copy the whole result tree on each toggle now. Instead I want the coordinator to take the Ready results over when it holds the only reference, so the children vector keeps its address. Someone who kept a CleanupState copy, or shared the Ready part, must still see the old selection afterwards. The test compares the children's address before and after a toggle. It then checks that a kept state and a shared pointer both still report zero selected bytes after setAllSelected.

The edge cases I care about are these. The gone item sits next to a present one, so skipping must not stop the loop. Cases with no outside file skip the readFile check. Between cases I reset the coordinator and wait for the global thread pool to finish, so no scan outlives its home.